A comment about the cached cell corners sits above the wrong struct. It describes the kept corners but ends up attached to the flat-rows struct, so a reader or doc tool takes it as the flat-rows description. Each struct should carry its own comment so readers aren't misled.

Right now there are two comments stacked in front of FlatRows. The first explains the corners of a cell at a clamped temperature, kept by table, options, cell and the bits of the temperature. That text belongs to KeptCorners, not FlatRows. The second is FlatRows' own line about which rows give one value at every temperature. KeptCorners itself has no comment directly above it. The stray block probably ended up there when FlatRows was inserted between a comment and its struct.

The fix is to move the three-line block so it sits directly above KeptCorners. I'll leave FlatRows with only its own line. I'll keep the wording unchanged so the edit stays a pure relocation. There's no behaviour change, so no test is needed. I only need to confirm the file still compiles and that the comments now read correctly next to their structs.